When the skin engine version is requested at start, its message box appears before the monitor window exists and before any script or screenshot timer runs. A script cannot see or close that box, a screenshot never comes, and a headless run just sits there. --dump is also printed only after the window has closed, so any box still showing at the end is missing from it. Every message box should be reachable by scripts, screenshots and --dump, its text should reach standard error in headless runs, and the host should get the requested --scale.

RunMonitor calls ShowSkinEngineVersionIfAsked right after setting up the application. It then creates the TfrmMonitor, keeps it in gProgram.Form, and builds TMonitorAutomation around that form reference. Only after that does it start the script and screenshot timers. A box opened by the version check therefore runs its modal loop with no timers. Nothing can answer it, and in headless mode nobody ever sees it. --dump waits until Application->Run() returns and then calls DumpMonitorState(*form). By then anything that was on screen when the run ended, such as an error box, is gone.

I want to turn the order around. The automation, the script runner and the screenshot timer all exist before anything can show a box. Since a box's modal loop runs the timers, a script or a screenshot can then deal with a box that opens before the window exists. For that to work, the automation cannot hold a form reference. It gets a way to ask for the window, so I add MonitorWindow(), which looks up Application->MainForm() with a dynamic_cast and returns nullptr until the form exists. The gProgram.Form member goes away. On the automation side, a form accessor throws a clear error when a script reaches for the window too early. WriteMonitorPng and DumpMonitorState take a pointer now. I still need to check how each of them handles a null window, because the dump can now run when no window ever came.

Ending the run needs one path. Fail, ScreenshotTick, StopOnSignal and the automation's quit all call EndRun. EndRun prints the dump first and then calls Application->Terminate(), so the dump records whatever is showing at that moment, a box included. A DumpDue flag makes the dump print exactly once. That way the DumpIfDue after Run still covers the ordinary case where the user closes the window, without a second copy when EndRun already printed it. Routing Fail through EndRun also means a failed screenshot or a signal that arrives too early still gets its dump. I think that is what someone asking for --dump wants.

After the version box, the run may already be over: a script may have quit, or a screenshot may have been taken while the box was up. So I check Application->Terminating() and skip creating the form, setting the skin and calling Run() entirely. Then cleanup goes on as before: kill the script timer, release runner and automation, reset the application. The form's setup (message log, service note, port patterns, skin option) moves into that guarded block unchanged.

For headless runs, the application gets an OnMessageBox hook that writes each box's text to standard error as the box appears. Otherwise a box that stops the run would be invisible. Separately, main passes options.Scale into hostOptions.Scale so that --scale reaches the host.

Tests should cover several cases. A headless run asking for the skin engine version, with a script, should be able to see and close the box and then quit. A screenshot taken while the version box shows should contain that box. --dump should show a box that is open when the run ends, and should appear exactly once whether the end comes from a script quit, a signal, a failure or the window closing. A script command that needs the window while only the early box exists should fail with the "does not exist yet" error and not crash. Headless mode should echo box text to standard error.